The play button shows the wrong glyph after a clip opens. Both players sit paused on the first picture, yet the button shows pause. Pressing play on a stopped clip also reopens it without playing it. The button should always show what a press will do, and play after stop should actually play.

Right now playFrontFileOpen always sets btnPlay to glyph::kPause. An opening leaves playFront and playRear paused on the first picture, so the button offers pause while nothing is running. Clicking it then flips it to kPlay, which is backwards. In btnPlayClick, the stopped case calls grdFilesTVDblClick and returns. That reopens the clip, which then stays paused. The open handler should pick the glyph from playFront->PlayState(): kPause only when it is psPlay, otherwise kPlay.

tmPlayTimer already resumes both players after an opening when stepping to the next clip. I'll move that into a shared helper, prResumeAfterOpening. It does nothing unless the front player is paused. It toggles the rear only if the rear is also paused, then sets the button to kPause. btnPlayClick calls it right after reopening. That also covers the case where the open handler ran after the click had already set kPause and set it back to kPlay.

Tests should check three things. After opening, both players are paused and the button is kPlay. A first click leaves the button at kPause. Play after stop reaches psPlay, the position advances, and the button ends at kPause.